Adding a large batch of certificates to a store is far slower than it needs to be. An example is a PKCS#7 bundle holding hundreds of CA certificates. Each add-newer compares the candidate with every certificate already in the store, so the total cost grows with the square of the count. The in-memory store and the folder-backed store should both add n certificates in time roughly proportional to n. The keep, replace or add outcome must stay the same as it is today for every candidate.

Today `decideAddNewer` takes the whole vector of stored certificates and looks at every one to find a match of the same issuer and serial. `MemoryCertStore` keeps only `certs_`, so each `addNewer` is a full scan, and a batch of n adds is quadratic. The match can only ever be among certificates with the candidate's serial number. An index keyed by serial therefore narrows each decision to those few. I'll add an `AddNewerIndex` that maps each serial to its positions in ascending order. It also keeps the reverse map `serialAt_`, so that replacing the certificate at a position can drop its old serial entry. The index offers `rebuild`, `put` for an append or a replacement at a position, and `decide`. `decide` gets DER through a `derAt` callback, which lets the file store feed it from its cached entries without copying the vector. The `AddNewerDecision` struct has to move above the index class so that `decide` can return it. `decideAddNewer` stays as the full-scan reference, and its comment should say it looks at every certificate.

Keeping positions in ascending order matters. When more than one stored certificate has the same serial, `decide` probably has to check the candidates in store order so that it reaches the same `index` and outcome as the scan. A replacement keeps its position, so `put` has to update in place and not append.

The folder-backed store can use this only if it knows the folder has not changed behind its back. It will cache its entries and the index under a generation count kept in the lock file, and it re-reads the folder when that count or the set of `.der` names differs. Tests should check that the index and `decideAddNewer` agree on kept, replaced and added cases, including several certificates with one serial and replacements. For the file store, a test should show that a write by another process forces a reload.